When the language is switched while a diagram window is open, parts of that window keep the old language. The tool column's panels are affected: the labels, buttons and list items inside the convection, fog, lift, remark, humidity and print panels stay as they were. A hint already shown over the picture, such as the zoom hint, also stays. The docked profile window's parameter menu and its entries stay as well. These parts should read exactly as they would in a diagram window newly opened in the chosen language. Without that, a switch leaves a mixed-language window until it is rebuilt.

Today `TDiagramForm::ApplyLanguage` only retitles the six group boxes. Every label, button and combo item inside them keeps whatever `BuildPanels` wrote at construction. `HinweisShow` takes an already translated string, so the form has no record of which text number the visible hint came from and cannot redo it. `TProfilForm` writes the "Parameters" menu title and its item captions once in its constructor, so a language switch never reaches them.

My plan is to give the panels one routine that sets every caption by object name and text number, and to call it both when the panels are built and from `ApplyLanguage`. That way a rebuilt window and a switched window cannot drift apart. The combo boxes need items added on the first call and only `setItemText` on later calls, so their selection survives. The humidity panel is an edge case. When it is shown, its title is the sample, which has no words, so only a hidden panel gets its translated title back. The hint should take a text number that the form stores, and `ApplyLanguage` re-shows it only if it is visible. Each `HinweisShow` caller then passes a number. For the profile, I move the captions into a method that the constructor calls and that `FormShow` calls again, since a language switch may come between shows.

In the existing window-language test, I'll have opening the diagram also press `ProfileBtn` and `ZoomInBtn`. After each switch, I'll compare the collected captions under `SpeedButtonPanel`, hidden parts included, against those of a freshly made `TDiagramForm`. I'll also check the `Hinweis` text against 124, the profile's second menu title against 650, and `uvMN` against 634.